When a radio server trickles data, sending a byte now and then but never going quiet long enough for the connection to count as stalled, the player can hang. A decode waiting in the stream's reads holds the player's lock. Stop and Close then wait behind it, and so does any Stop or Close queued behind a Play. The track-info query the window makes also blocks, so the UI freezes. Stop and Close should take effect promptly whatever the server does, and a Play still waiting for the network should fail at once when one arrives. The track-info query should never wait long, and it should fall back to the last known tags.

The header says the callback thread runs FillBuffer and that FillBuffer takes m_lock. The decoder lives under m_lock, and a decode reading from the stream blocks inside the byte queue's waitReadable until data arrives, the reader goes idle, or the stream ends. A server that sends one byte a second satisfies none of these in a useful way. A decode can therefore sit holding m_lock for as long as the server keeps dribbling. Stop and Close must take m_lock, and a Stop posted while Play decodes its first buffers on the player thread can't even start. GetTrackInfo also takes m_lock, so the window freezes too.

The cure is to make those waiting reads give up on demand. I'm giving the byte queue a manual-reset interrupt event. waitReadable also waits on it and returns false once it is set. A read then hands back what it already has and drops nothing, so after the event is reset reading resumes at the next byte. This is better than a read timeout. A timeout would misjudge slow but legitimate streams, and it still wouldn't let a Stop break in at the moment it's needed.

The player has to decide when to cut reads. It should happen while a Stop or Close is running, and also while a Play runs with a Stop or Close queued behind it. I'll count pending stops in command(), and decrement again if the post fails or Shutdown drains a queued stop. run() wraps a new execute() with running markers, so the player thread records when a Play or a stop starts and ends. Reads are cut when pending stops are above zero and either a Play is running or a stop is in progress. Those counters and flags sit under a new plain m_stopLock, which is taken without other locks; only the byte queue's lock is taken under it. m_stopping becomes an atomic written under that lock, so FillBuffer can read it without m_lock. Its reset moves out of doOpen and into the marker. Open is deliberately not cut: it runs to completion before a Close issued after it. I'm documenting that on the commands, along with the fact that a Play waiting for the network fails at once when a Stop or Close is issued.

For GetTrackInfo, m_lock becomes a recursive_timed_mutex. The query waits at most kTrackInfoWaitMs, set to 20 ms. If the decode still holds the lock, the query falls back to tags cached by the last query that got the lock. The first decode could already be stuck before any query succeeds. To cover that, setDecoder fills the cache from kControlReadTags when the decoder is installed, while no decode runs. If reading the tags fails it stores empty tags, and it clears the cache when the decoder goes away. The cache has its own m_tagCacheLock, which ranks beside the recording lock in the documented lock order.

There are edge cases to watch. applyReadInterrupt has to tolerate a null stream. A Play that ends with no stop pending must switch the interrupt off again, so the next Play's reads wait normally. Teardown probably needs setDecoder(nullptr) so the cache is empty exactly when there is no decoder; I still need to check every place that clears m_decoder.

For tests, the byte queue needs several checks. A read waiting for 100 bytes with only 30 queued is woken by interruptReads(true) and returns the 30 in order. While the interrupt is on, queued bytes are still handed out and an empty ReadChunk fails at once without draining the queue. Once it is off, reads block again and continue with the next byte. A player-level test with a trickling fake server would be worth adding if the harness allows it.